When building the returning-key statement, a column that follows the operator IS DISTINCT FROM is wrongly treated as a table named after FROM and skipped. That column should still be counted as read wherever the expression uses it, so that key handling stays correct.

In ReturningKeyStatement, for each word at K that matches a column name, the code skips positions where the name only defines or aliases something rather than reading a column. It skips it when a definition opens after it (OpensDefinition on K + 1), or when the word before it is FROM or JOIN, which it treats as a table name. The FROM test does not look any further back, so in "a IS DISTINCT FROM x" the x is taken for a table and the read of x is missed. The cause is that FROM is both a clause keyword and part of this comparison operator.

The smallest fix keeps the JOIN test and narrows the FROM test: the word before FROM must not be DISTINCT. I check K > B + 1 before looking at K - 2 so the index stays inside the statement. Checking only for DISTINCT, without IS or NOT, should be enough, because "IS NOT DISTINCT FROM" ends in the same two words. That case is probably worth a test too. I also update the comment to say FROM here excludes the operator. Tests should cover x after IS DISTINCT FROM being counted as read, x after IS NOT DISTINCT FROM likewise, and a plain FROM x still skipped.